The command-line report batch runs only against a SQLite file. If the options name a database server, it treats that name as a missing file and stops. Unattended report runs should work against a server database the same way they work against the local file. The run should never write to the database, and it cannot ask anyone for a password. Report queries should also run correctly on either backend.

Today databasePath() reads the configured path from LoadOptions. If it is empty it falls back to sqlite.db beside the executable, and then it requires the path to be a file. run() then opens it with openReadOnly and prepares the report's SQL unchanged. A server connection string fails the file check, so the batch cannot be used with a server. The main window is getting a server branch keyed on SqlConnection::namesServer, so the batch should follow that same test. databasePath() should return a server name untouched, before the empty and file checks. run() should branch on it too.

For a server, nobody is present to type a password, so I call openServer without a prompt callback. Credentials then have to come from libpq's own password and service files. I can't open it "read-only" the way a file is opened, so I set default_transaction_read_only on the session instead. LoadTables from tables.ini is probably needed on that path so that AuthorSql can translate catalogue names for the server dialect. Whether the SQLite path also needs it is worth a check. Every report query should go through AuthorSql(db, sql), as record_actions now does. A test should cover two cases. A server path must skip the file check. A write from a batch run against the server must be refused.